When a process is killed while it is writing a file atomically, it leaves a hidden temporary file of the form ".<name>.XXXXXX" next to the target. Nothing ever removes these files, so they pile up in the user's folders over time. The next write of the same file should clean up the temporaries left behind for that file. The cleanup must not touch a write that another process is still doing, nor another file's temporaries, nor files of the user's own that merely look similar. The helper should also be callable on its own.

StagedFile builds a hidden name from the target's file name, ".<name>.XXXXXX", in the same folder and hands it to mkostemp. If the process dies before the rename or before cleanup, that temporary stays behind for good. Nothing scans for it later, so every killed write adds one more stray file. The constructor is the natural place to sweep. It already knows the exact prefix, and a write of the same path is the moment that file's stale temporaries are both relevant and known to be orphans, unless another process is writing concurrently.

That concurrency is why I can't simply delete everything matching the prefix. A fresh temporary may belong to a live writer. So I only remove entries whose last_write_time is at least a minimum age old, and StagedFile passes one minute. The match has to be exact: the prefix is "." plus the file name plus ".", followed by exactly six ASCII letters or digits, which is what mkostemp substitutes. Names like ".x.bak" or ones containing '-' are left alone. I also skip anything that isn't a regular file or is a symlink. The scan must never make the write fail. Every filesystem call uses the error_code overloads, a folder that can't be opened yields zero, and an iteration error ends the loop. A path with no parent maps to ".". The function returns how many files it removed and is declared in the header with the age as a parameter, so callers can choose their own age.

The test should backdate several temporaries by five minutes. Two have the right prefix, one belongs to a different file, a wrong-length suffix and a bad-character suffix. A fresh one stays at the current time. After a write, only the two aged, well-formed temporaries of that file should be gone, and the target should hold the new content.